In the tool library grid, the slot column takes what is typed without checking it. A slot like "2,5" can silently become tool 25, and the diameter column accepts a negative value such as "-3". Each column should refuse what it cannot take, leave the cell as it was, and say why at the cell. The typed-numbers test should hold every grid cell to its own column's rule.

Today the grid delegate validates typed text only for Number cells, and it always checks against kNumberCell. Slot cells go through without checks. The typeIntoCell test helper mirrors this. It deletes the editor and gives up unless the line edit's cellKind property is Number, so slot cells are never exercised. The test then asserts the rule using kNumberCell for every column.

The delegate is gaining a per-column number field, so the helper must also accept Slot editors. The expected rule then has to come from the view's own delegate, through numberField(column), and not from a constant. Otherwise the test would hold slot and diameter cells to the general number rule and wrongly expect "-3" or "2.5" to be taken. Asking the delegate keeps the test in step with each page's setup. Grids with no per-column fields still fall back to kNumberCell. For taken text, the test still compares the stored value with typedNumber(text).

The cast to GridCellDelegate assumes every configuration grid uses that delegate. That probably holds, but it needs a check.